Receiving a large stream is slow when most of it is plain text lines. The receiver takes every byte on its own through the per-byte state machine, and text dominates the input, so the cost adds up. Text lines should be taken in much faster. Message boundaries, the bytes each message carries and the callbacks must stay exactly as they are today. That covers a text line cut at its line feed, a line cut at a start byte, and a text piece that reaches its size limit. Framed packets must still be handled the same way.

Today Feed copies the cursor and walks the input one byte at a time, calling Step for each. Whenever Step returns a nonzero length it stores the cursor, calls Describe and, if that succeeds, calls onMessage. In the Idle state with a byte other than STX, Step is probably starting or extending a text line. It sets textLine, resets index the first time, appends the byte and ends the piece on a line feed or when index reaches kMaxTextPiece. That is the cost in text-heavy input: a function call and a branch for every byte that only gets copied into the buffer.

My plan is a fast path inside Feed. It applies whenever the cursor is Idle and the current byte is not STX. I start a text line the way Step would, if one is not open yet. Then I bound the scan at whichever comes first: the end of the input, or the room left before kMaxTextPiece. Within that bound I find the first line feed or STX. I include the line feed if I stop on one, memcpy the run in one go and advance index. The piece is finished if its last byte is a line feed or index has reached the limit. In that case length becomes index, the buffer is terminated with zero, and index goes back to zero, exactly as I expect Step does. A stop on STX leaves the line open, and the next pass hands the STX to Step, which keeps the current behaviour at a start byte. Everything else still goes through Step. I still need to confirm that Step's Idle text branch does exactly these steps, including the terminator and the index reset, because the two paths must produce the same results.

For the scan itself I want a word-at-a-time search rather than a loop over bytes. memchr only finds one value, and this search needs two (0x0A and STX). I load 8 bytes with memcpy to avoid alignment trouble. I XOR the word with each pattern, so a matching byte becomes zero. The exact zero-byte mask ~(((x & 0x7F..) + 0x7F..) | x | 0x7F..) never reports a false hit, so countr_zero/8 gives the first match directly. That relies on a little-endian layout, which I should keep in mind. The remaining bytes are finished with a plain loop. It needs <bit> included.

Edge cases I need to handle. A run that hits the limit exactly counts as ended. When room is zero, the index is already at the limit. That should not happen after a reset, but if it does the run would be empty and stop[-1] would read before p, so I should check that index is always below kMaxTextPiece whenever the cursor is Idle. A run can also end at the end of the input without a line feed; then it is left unfinished and picks up on the next Feed call. The loop now advances p itself on both paths.

Tests should compare the fast path against feeding the same bytes one at a time. They need lines that span chunk boundaries, including a split at every offset. They need line feeds and STX at every byte position within an 8-byte word. They also need lines of exactly kMaxTextPiece and one byte longer, and text mixed with framed packets. In every case the messages and their bytes should come out the same.